Under a software GL, drawing the view's small spheres and disks is slow. These are the aim spheres and the map markers, and each one is drawn through a direct GLU call every frame, vertex by vertex. I want these shapes to cost far less per frame. The pixels must stay exactly what the direct GLU calls lay down, including normals and texture coordinates. The shapes also have to be released when the quadrics are.

Today the view hands a raw GLUquadric to helpers like spherePair, and the scene drawer calls gluDisk directly each frame. A software GL pays for every immediate-mode vertex call. Replaying a display list recorded once is much cheaper, because the vertices are already captured. I will give GLRenderer a sphere and a disk entry point. Each one records a list the first time a shape is used and replays it after that. The lists go in a map keyed by a tuple of kind (0 sphere, 1 disk), quadric index and all the parameters, so a second radius gets its own list and never reuses the first. I prefer this to one global list per shape kind. Callers stay free to use any size, and glScale is not needed, which would distort the normals.

There are some edge cases. With no quadric, or if glGenLists returns 0, nothing is drawn. These calls cannot be made while another list is being recorded. deleteQuadrics must delete and clear the lists so that a graphics reload starts clean. The header needs <tuple>. The drawing helpers should switch to taking GLRenderer&. The test should compare recorded against direct pixels for spheres and disks of two sizes, on both the recording pass and the replay pass. It should also check that nothing is drawn after deleteQuadrics, that drawing works again after makeQuadrics, and that there is no GL error.